Every envelope builder spells out the SOAP envelope namespace and the schema paths (base, dictionary, registry and application definitions) as its own string literals. Each also assembles xmlns declarations by hand. A typo in any copy produces a wrong namespace. One shared, named definition of each is wanted, including in the deployment test.

Right now the sandbox, catalog, application, activity-location and answers code each keep private constants or inline literals for paths like "/schema/cdm/base" and "/schema/cdm/dictionary/v2". Several also repeat the soap envelope URI. They pass these to config::SchemaURI, and some wrap them in a local Declare helper while others concatenate " xmlns:…=\"…\"" by hand. Nothing stops these copies from drifting apart. I'll put the named schema paths, the SOAP namespace and an Xmlns helper in one header, config/schemas.h, and switch the callers over. Keeping SchemaURI as the way to resolve paths against the deployment host avoids any change to how hosts are chosen.

The deployment test should use the named base constant and still expect "http://api.vesk.example/schema/cdm/base". That pins down both the constant's value and that SchemaURI accepts it. The generated envelope heads have to stay byte-for-byte the same, including declaration order. It is probably worth checking other tests that compare full envelopes.